The queued controller simulator's "zz" status answer sometimes reports an axis as idle while its position is still short of the target. Position and idle flags should describe the same moment, so that client code and tests that wait for "idle" and then check the position stop failing now and then.

Right now `TQueuedSim::Read` calls `Position`, then `AxisMoving` once per axis. Each call takes the lock and reads `Now()` on its own. If the move ends between the position read and a flag read, the reply carries a position taken mid-move next to an idle flag "1". `TLineSim` is dropping `AxisMoving` in favour of a single `Axes()` snapshot: one lock, one clock read, with positions rounded and per-axis moving flags. So this caller has to switch anyway. Passing a time into each call would also work, but the snapshot keeps the positions and flags consistent by construction.

The reply format has to stay as it is: "zz", then the three integer positions and the three flags, all comma-separated, with "0" meaning moving and "1" idle. I'll build it in two loops and take care not to leave a trailing comma. Stationary axes and a zero-length move (FMs <= 0) should still report idle at their target.

A test should poll status throughout a move (SpeedUp helps here) and assert two things: any axis reported idle sits exactly on its target, and the field layout is unchanged.